When the name field is full, typing more letters fails silently. The user gets no sign that the field has reached its limit, and nothing tells the user why the keys did nothing. The field should briefly show that it refused a character. Typing into a field that has the keyboard focus but is not yet being edited should also accept Backspace as well as letters.

Today the animation tracks the edit focus and the keyboard focus, and HandleTyping starts editing a focused field only when a printable character arrives. A full editable field simply drops the extra character. There is no state recording that this happened, so the drawing code cannot show it. The tests now expect the limit to count characters rather than bytes, which matters for "é" and "€". A refusal should leave a timestamp that the field's highlight can react to.

I'll keep a float m_editLimitTime, starting at -1 so "never refused" is distinguishable, and set it to the layout time whenever the edited field turns down a character because it already holds as many as it takes. A public GetEditLimitTime lets tests check that a refusal was recorded; the test expects it to be at least 0 after the ninth character. I'm storing a time rather than a flag so the flash can fade by itself after a moment without any reset logic. Drawing the keyboard focus highlight moves into its own DrawFocusHighlight, which flashes while the last refusal is recent. HandleTyping's contract widens so that Backspace on a focused, non-edited field starts editing and removes the last letter, which should be a whole UTF-8 character. Tests should cover the multibyte limit, the recorded refusal time, and Backspace starting an edit.